The local browser code in platform/ depends on the text helpers in common/, even though platform sits below common in the layering. It should compare URL schemes without case on its own, so that platform no longer pulls in common and the layering holds.

Right now StartsWithIgnoringCase in platform/LocalBrowser.cpp calls EqualsIgnoringCase from common/Text.h, and that one call is the only reason for the include. That makes platform depend on a folder that stands above it. I could move the common helper down into platform, but that would change where other code finds it. The need here is small, because the prefixes are ASCII schemes written in lower case. So I keep a short local version. It lowers only 'A' through 'Z' in the text and uses std::equal to compare the result with a prefix that is already lower case. That rule goes on the parameter, which becomes lowerCasePrefix, and into the comment, because an upper-case prefix would never match.

The size check has to run first so that std::equal never reads past the end of the text. Bytes that are not ASCII, and control characters, pass through unchanged. I still need to check that every caller passes a lower-case prefix, and that nothing else in the file uses common/. Tests should pin down that mixed-case schemes match, that text shorter than the prefix is rejected, and that a near miss does not match.